Exporting a stage fails as soon as an object or a robot link uses a USD visual asset. The export ends with "USD visual assets are not supported yet". This blocks anyone whose scene or robot takes its appearance from an existing USD file. The export should accept these visuals. Each referenced stage should be packaged once next to the output. Each visual prim should be rebuilt from it, with its bound material carried over and the object's colour and surface applied on top. Files that cannot be packaged should produce warnings. A stage that does not open should still stop the export with a clear error.

Today both `Run::robot` and `Run::objects` refuse a visual asset outright. A robot link's shape with `visual_asset`, or an object with `visual`, returns an `err::RobotStage` saying USD visual assets are not supported yet. Nothing else happens. Only primitive and mesh geometry reaches `author_geometry`, and `author_surface` is used for objects. So nothing downstream knows how to open a source stage, copy its files, or reproduce a prim and its material.

I want one owner for all visual assets of an export, held by `Run` beside `MeshLayers`. It takes the stem and a reference to the run's warnings vector. Each distinct stage gets packaged a single time under "{stem}_assets/appearances/source_{n}". It is opened from there and kept alive as a shared `Stage`, together with the "./{folder}/{file}" reference string. Later prims using the same stage then reuse it instead of copying again. Only files under the stage's own folder get copied, and anything outside becomes a warning rather than an error. The copies come back as (source, destination) pairs through `take_copies`, and `export_stage` appends them to `robot_layers`. I probably need to check that this vector's consumer really copies files to paths relative to the output. Packaging probably needs reads that go beyond what the existing mesh machinery does, so `VisualAssets` stays a class of its own, with only a forward declaration of `Stage` in the header.

Authoring splits into three helpers. `copy_attributes` brings the source prim's attribute values as defaults, leaving out transform, physics, purpose and visibility, because the export writes its own pose and visibility. `bind_material` finds the material bound on the prim or its nearest ancestor and references it from the copied package. When nothing is bound, it falls back to a plain preview surface. `override_surface` lays the colour and surface over the material's preview surface. Constant inputs become constants. Texture-driven inputs go through a private copy of the texture whose scale carries the value, so the shared package stays unmodified. Robot links pass no surface (`std::nullopt`), and objects pass `o.surface`. The object path's `author_surface` call then applies only to non-visual objects.

Tests need updating. The old refusal test becomes one where the asset path points to a missing file inside the temp directory. The error must now read "robot stage export: failed to open USD stage `…`: no file at `…`", and nothing may be written. Further tests should check that packaging happens only once per stage, that an outside file produces a warning, that the material binding falls back when absent, and that colour overrides reach both constant and textured inputs.